In a multi-core run, the parent process already tries to open the drape image and prints any messages, and then each worker prints the same messages again. Each message should appear once. A worker should still report them if it cannot open the image itself.

Today `DrapeImage::open_usable` writes straight to stderr, for example "ERROR: file_name pointer is zero". The readers and the world file code it calls also print warnings, such as "WARNING: corrupt world file", which now also covers non-finite or degenerate terms. So every process that opens the image repeats messages the parent has already shown. Silencing workers outright would be wrong: if a worker fails to open the image where the parent succeeded, that failure needs its explanation. Threading a quiet flag through every `fprintf` would miss messages printed deeper in `SRreader` and `WorldFile`.

My plan is to move the current body into `open_usable_here` and add a `BOOL open_messages_printed`, defaulting to FALSE so single-process runs behave exactly as now. When the flag is set, `open_usable` wraps the call in `platform::HeldStandardError` and calls `release()` only when no reader comes back. Presumably the held output is dropped otherwise, which I should confirm. Whoever forks the workers must set the flag, and that code still needs a look.

Tests should pin down three cases. With the flag set, a good image prints nothing. With the flag set, a failing image prints its full messages. With the flag unset, output is unchanged.